Fetching metrics holds all of knife's status output in memory, and it decodes the nodes only after knife exits. With many nodes this takes a lot of memory and leaves a long decode at the end. Nodes should be decoded while the output arrives, and text already used should be released.

Right now getMetrics runs a json::SyntaxChecker inside exec::output's callback, so the grammar check moves along while knife is still writing. The captured text is still kept whole, though, and decodeNodeList only reads the nodes after the process ends. The callback can only watch. To release text it would have to report how much of the text it has used. The exec tests suggest exec::output now takes a returned count, keeps only what comes after that count, and passes just the kept part on to the next call. So I am adding a NodeListDecoder. Its feed advances the checker and asks for the end of the top-level elements that have already passed the check. It decodes those elements, drops that prefix from the checker, and returns the count. I do not build a second reader next to the checker, because only text that has passed the check can be read safely.

For edge cases, finish has to handle top-level output that never started an array: null clears the list, and any other kind is a type mismatch. Mismatch recording has to keep only the first one across every feed, which is why Mismatches moves out of the anonymous namespace. The tests should cut the input at every offset and also feed it one byte at a time, erasing the used bytes. They should check that the error text matches the whole-text decode in every case, and the records too whenever neither decode fails.